The RTF reader loses the structure of documents from other word processors. Lists come in as plain paragraphs, with their bullets or numbers at best as literal text. Table rows collapse into one tab-separated line. Floating shapes, text boxes, footnotes, SYMBOL fields and Shift-JIS text whose second byte happens to be '{' or '\' also come through wrong.

Files from Word, WordPad, LibreOffice and AbiWord should open with real nested lists that keep their kind and numbering. Tables should keep their cells, merges, shading, borders and column widths. Footnotes, pictures and symbol characters should stay usable.

Today wordConstructs expects a small table from Word to come out as the single paragraph "one\ttwo". That tells me the reader has no notion of rows and cells: it runs the cell text together with a tab and moves on. It also treats the list table and the older \pn numbering as groups to skip, so a list item is just its paragraph. I want the reader to build QTextList and QTextTable objects, and before touching the reader I want tests that say exactly what the documents should look like. Once tables are real, wordConstructs changes to expect "one" and "two" as separate blocks.

For lists I'll reduce each paragraph to one comparable string, such as "Pears [disc 0 2]": the style, the level (the list's indent minus one) and the displayed number. The number is the list's start plus the item's position in the list. Comparing whole string lists keeps every case readable and shows nesting and numbering in one failure message. Checking formats property by property would bury that. The text is trimmed because the converters keep HTML whitespace, and trailing empty paragraphs are dropped.

The cases come from real producers. LibreOffice and AbiWord fixtures are converted from the same page. AbiWord drops start numbers and number kinds, so its row reuses the LibreOffice list with those items overridden. An inline Word snippet covers a Symbol-font bullet level, a nested lettered level starting at 2, and the \listtext fallback that appears before the paragraph's \ls. A WordPad snippet covers \pn bullets and decimals. It also checks that a \pntext with no \pn numbering to replace it ("5)\tunknown numbering") stays literal text rather than vanishing. On top of that, every list item's block left indent must be zero, because the indent belongs to the list format and must not be counted twice.

Tables get the same treatment: each row becomes "cell, cell". Spans appear as "(rows x columns)", a shaded cell gets "*" and a bordered cell gets "|". The column widths read back from the table format property in twips. In the Word case, \trleft-108 should widen the first column to 1108. That case also merges one cell across and another down, shades a cell, leaves borders off, puts a paragraph break inside a cell, and requires "after" to sit outside the table.

The remaining cases come from further fixtures. In Word shapes, a floating picture must count once even though the shape also carries a result picture, and a SYMBOL field without a result becomes U+F0B7 in the Symbol font, marked as a symbol charset. For LibreOffice notes, a heading's outline level must not turn the heading into a list, the heading style's font must apply, and a footnote mark must be superscript carrying its text as a tooltip and a property. An unmarked \footnote gets its own running number, and a multi-paragraph note joins its paragraphs with a newline. A Shift-JIS fixture checks that a lead byte followed by '{' or '\', raw or as \'hh, is decoded as one character rather than parsed as RTF syntax.

The reader needs new destinations, and probably the writer too, so that lists and tables survive a round trip. The fixtures have to exist in the test data directory. Fixture appears to come from another test file, so I still need to check that this file can use it.